The chart's right-click menu can only save the chart as a picture, and the reading table under it has no context menu at all. Users should be able to ask for a report of the recording from either place, using the same report-saving flow in the main window.

GridView is a QTableView over the FlexGrid, and right now it does not override contextMenuEvent. ChartWidget already builds a QMenu in its contextMenuEvent with "Save chart as…" and executes it at the event's global position. The simplest path is to follow that pattern. I add a "Save report as…" entry to the chart's menu, and I give GridView its own contextMenuEvent with a single "Save report as…" entry. Both widgets get a reportRequested signal. I keep the report building out of the widgets, because they don't know about the recording store or file dialogs. frmMain connects both signals to one saveReport slot, so there is one code path no matter where the request starts.

The header needs a signals section and a protected override, and the .cpp needs the QMenu and QContextMenuEvent includes. The menu lives on the stack, so nothing leaks. A test should check that triggering the action emits reportRequested exactly once.